The sudoku player has no way to pencil in candidate digits, so blind players must keep every possibility in their heads. They need a notes mode they can toggle and a digit key to set or clear a note. Notes should be heard alongside the cell, and one key should fill all empty cells' candidates. Every phrase and help line must be spoken in their language.

This header is the single place where the spoken texts of the quick keys are declared. Its leading comment lists D through X, and nothing here can speak about notes. The notes feature needs its own phrases: a cell's notes said after the cell ("notas 3 y 5", "nota 3", "sin notas"), and the announcement when L toggles the mode. A digit in notes mode needs a phrase for what it did plus the resulting notes, and the refusal on a cell already written. M needs a count of the cells that now hold notes. I declare these next to TableroCopiado and extend the comment to name L, M and the notes digits, so the rule of composing every phrase in this namespace still holds.

The digit is passed as int16_t and the notes as a vector of digits, not as a bitmask. That way the phrase code never decodes the mask, and the key detector converts it first. The notes text is reused inside the digit-result phrase so both read the same. Edge cases are an empty list, a single note (singular wording), and a count of zero or one. Tests should pin each of these forms, and the new help lines belong in Ayuda.